Running quilmar-hk with --screenshot is meant for scripts and tests, but it reports failure badly. If the LOG cannot be read, the program still saves a picture and exits 0, so a broken log goes unnoticed. If the picture cannot be written, for example because the target folder does not exist, it exits 1 without saying why. Extra LOG arguments are silently ignored. The screenshot run should exit non-zero whenever the log or the picture fails, and print the reason on standard error. Passing more than one LOG should be rejected with a usage message.

Today main opens the first positional argument with window.OpenLog when --screenshot is set. It then processes events once and returns the result of window.grab().save(path, "PNG"), either 0 or 1. Whatever OpenLog does on a bad log goes through the window's normal message reporting and never reaches the exit status. A failed save comes back as a bare false, with no reason. The positional list is read only after the window and aux windows are built, and anything past the first entry is dropped.

The cause is that the screenshot path has no channel for errors. MainWindow already offers SetMessageReporter, which receives the icon, title and text of each message. In screenshot mode I can install a reporter that writes the text, simplified to one line, to stderr and sets a failed flag. That is better than checking the load result some other way, because every problem the window would have shown in a box gets reported, with the same wording. I probably need to confirm that OpenLog sends its read errors through that reporter and not straight to a dialog. I also pass OpenLog the absolute path from QFileInfo, so the messages name the file clearly.

For saving, I check first whether the target's folder exists and give a specific message naming the folder, in native separators. Then I open a QFile myself and save the grab into it, so that file.errorString() can give a reason when open fails. If the open succeeds but the PNG encode fails, errorString may be empty or generic. That is acceptable, but worth knowing. The exit code is 0 only when the save succeeds and no message was reported.

Too many LOG arguments should be caught right after parser.process, before any window exists. In that case I print a short message plus parser.helpText() and return 2, the usual status for a usage error. That is different from the 1 used for runtime failures. Zero logs still gives a screenshot of the empty window. The non-screenshot path keeps using OpenLogWhenRunning with the first log.

Tests should cover several cases. A good log with a writable path exits 0 and creates a PNG. An unreadable or missing log exits 1 with its message on stderr. A path whose folder does not exist exits 1 and names the folder. An unwritable file exits 1 with a reason. Two LOG arguments exit 2 with the help text. Each message should begin with the "quilmar-hk: " prefix.